In the mock-exam review window (Tckbcct), the learner can only go back to their result by clicking "返回成绩". Pressing Esc does nothing. Esc should return to the result exactly as that button does, so keyboard users can leave the review without the mouse.

Right now the constructor wires btnReturn's clicked signal through Guarded to btnReturnClick(), and that is the only way back. A key press in the window has no effect, because nothing looks at keys. The card list holds focusable widgets such as line edits, and they would probably swallow Esc before an override of keyPressEvent on the window ever saw it. So I want to intercept keys ahead of the children. The project already has a Keys::KeyPreview helper in ui/Keys.h that takes a callback with the QKeyEvent. I will construct one parented to this window, which also ties its lifetime to the window, and call btnReturnClick() when the key is Qt::Key_Escape.

I should check whether KeyPreview's callback already runs under an error guard. If it does not, wrapping the call the way the button path does would keep the two paths equal. The class comment needs a sentence saying that Esc goes back to the result just as the button does. A test should send Esc to the open window while a child widget has focus, and check that the review closes back to the result the same way a button click does. It should also check that other keys do not trigger the return.